Now that the board can be enlarged, a raised or lowered rack tile jumps to its designed-size position instead of staying with the scaled rack. Tiles should rise and settle in place at any board size. Also, when the server refuses a placement, the player gets no reason. The message should say why: the cell is already taken, or the cell to its right is empty.

Today `raisetile` calls `move()` with `layout::kTileLeft[slot]` and `kRaisedTop` or `kRestTop`. Those are designed-size pixels, so once the panel is scaled the tile lands in the wrong spot and keeps its old size. The other handlers now go through `place()` with a designed rectangle, so I do the same here and give it a full `QRect` with `kCellSize` for both sides. I could multiply by `scale()` by hand, but `place()` probably also records the designed geometry that `designed()` reads back. A hand-moved tile would then be wrong the next time the board refits.

For the refusal, I record `placedrow_` when a word is clicked and add `refusal()`. The server places into its current column. That cell must be empty, and from column 2 on, column − 1 must already hold a letter, which is the cell to its right on screen. So I check `code() > 0` for a taken cell, then `code() <= 0` on the cell before it. A row or column out of range returns an empty string, so nothing out of range indexes `parts_.word`. Column 1 has no cell before it to check. I still need to make sure `placedrow_` starts at and resets to a value out of range, and to wire `refusal()` into wherever the refused answer is handled, since the strings start with ": " and are probably appended to a message there. Tests should cover a taken cell, an empty cell before it, column 1, a row out of range, and a tile raised after the board is scaled.